The span kernels are gaining a second quad implementation in AVX2, picked at run time on processors and systems that run it. Today the tests only exercise whichever quads the build happens to use, so an AVX2 path could drift from the SSE2 one without anyone noticing, and the SSE2 path would go untested on machines that have AVX2. The existing span and side-by-side copy tests should run against each instruction set that the machine can run. The AVX2 output should also be checked bit for bit against SSE2 on short and partial ticks. Choosing a set the processor cannot run must be refused.

The kernel test file currently holds plain TEST cases for the span renderer: SpansFollowTheStraightLoop, LongSpansGiveTheStraightLoopExactly and CopiesSideBySideGiveTheCopyByCopySumsExactly. They call osc::renderSpan and compare against a straight scalar loop or against per-copy sums. They have no idea which quad code runs underneath. With the header now declaring QuadSet (sse2, avx2, count), quadSetRuns, chooseQuadSet and chooseWidestQuadSet, and the kernel dispatching renderSegment through quadKernels().line[Offset], these tests would only ever cover the widest set on the test machine. On an AVX2 box that means SSE2 goes unchecked, and on older hardware AVX2 never runs.

I want a value-parameterised fixture over QuadSet, so each of those three tests runs once per set without duplicating bodies. SetUp calls chooseQuadSet(GetParam()). When that returns false, which the header says happens with no change where the set does not run, the test is skipped with GTEST_SKIP rather than failed, because a missing instruction set is a property of the machine and not of the code. TearDown puts back the widest set through chooseWidestQuadSet, so the global choice never leaks into later tests. I instantiate the fixture with sse2 and avx2 and give it a name generator, so the reports read Sse2 and Avx2 instead of numeric indices. Pulling in <string> covers that function's return type.

Comparing with the straight loop alone is not enough. It has tolerances or structure that may not catch a lane-order or rounding difference between the two vector widths. So I add a test that runs the active set and then SSE2 on the same tick and start phase, and demands bit-equal output and bit-equal final phase. The chooser is toggled to sse2 for the reference call and back to GetParam() afterwards, inside the loop. Under the Sse2 parameter this is trivially self-consistent, but it costs little and keeps the suite symmetric.

The edge cases for that test are the ones where the quad and tail handling split. I use span lengths of 8 and below, including odd ones like 5, 3 and 7, so partial quads and scalar tails are mixed. I use increments from 0 and 0.001 up to 1024, which means no wrap, one wrap and, past the table end, a wrap every frame. I use symmetries of 1, 0, 0.6, 1.5 and 5 to hit unwarped, degenerate and steep warps. Starts include 1024.0 and beyond, phases at or past the table end. The output buffers are pre-filled with values that are nonzero past the first frame, since the kernels add into out rather than overwrite it. SCOPED_TRACE records the combination, and ASSERT_EQ stops at the first mismatch to avoid noise.

I also add a plain test for the selection itself. quadSetRuns must report sse2 as running. count is not a real set, so quadSetRuns must reject it, and chooseQuadSet must return false for it. That pins down the refusal path without depending on the hardware.

Other code has to exist for this to build. That means the QuadKernels table and the AVX2 translation unit behind the OscQuadSets header, plus processor detection. Those are outside this file and still need a look, particularly that chooseQuadSet really leaves the choice untouched on failure. The non-span tests, such as octave folding, zones and warp breakpoints, stay as plain TESTs since they do not touch the quads.